In the arrangement picture, consecutive notes of the same pitch that touch end to start merge into one long bar, so repeated notes can't be told apart. The header's statistics line is also joined by plain wide spaces, which reads poorly. Both should be easy to read.

Right now DrawNote works out each note's width as the note's span, with kMinNotePx as the floor. When one note ends exactly where the next note of the same pitch begins, the two rectangles sit flush on the same row and look like a single note. I want a one-pixel gap at the end of each note. Shrinking every note would break the shortest ones, so I only take the pixel off when the span is more than three times kMinNotePx. Shorter spans keep the existing max(w, kMinNotePx) behaviour, and tiny notes never drop below the minimum. The cutoff leaves room so that trimming never pushes a note under the floor. Every call of the width lambda, including the dashed IgnoredChannel outline, gets the same gap. A test should check that a wide note comes out one pixel short of its span and that a short note still has exactly kMinNotePx.

In AddHeader the statistics are joined with four spaces. A " · " separator marks where each item ends more clearly. Empty lines are still skipped, and the first item still gets no leading separator.